When the catalog registers a document, the firm-code key and its "Doc" path value are written separately. A run cut short in between leaves a key with no path, which later listing and tidying then trip over. The registry layer should offer Windows' RegSetKeyValueA, which creates a subkey and its missing parents and sets a value on it in a single write, so the subkey never exists without that value.

Today the only way to give a new subkey a value is to create or open it and then call RegSetValueExA on the open handle. That is two separate writes, and a crash between them strands an empty key. I could build the new call from the existing create-key and RegSetValueExA paths, but that would keep the same gap. Instead I take the registry lock once and resolve the view through ViewFor. I ask for KEY_SET_VALUE, plus KEY_CREATE_SUB_KEY only when the split path is non-empty. I check that the first layer's hive is writable, then do CreatePath and SetValue inside one WriteFirstLayer transaction. Argument checks mirror RegSetValueExA: null data with a nonzero size, an over-long name, or a size that doesn't fit the type all give ERROR_INVALID_PARAMETER. A null valueName means the default value. Errors from SplitKeyPath are returned before locking.

DocumentProfiling::CreateEntry will call this with the catalog key plus the firm-code path, and the header needs the declaration. Tests should pin down several things. After the call the subkey exists and holds the value. Every parameter error leaves no subkey behind. A handle without create rights fails when a subkey is named. An empty subkey sets the value on the key itself, though I still need to confirm how SplitKeyPath handles a null subKey.